Changing only the letter case of a file's name (for example "e.txt" to "E.txt") always goes through a temporary name in the same folder. That takes two steps, so a kill between them can leave the file under the temporary name. It also fails when every temporary name the file could get is already taken. On volumes whose driver passes such a rename through and changes the spelling itself, one step is enough. Case-only renames there should happen in one step, should succeed even when all temporary names are taken, and should still never replace another file.

Today, when `move` finds that the target exists and `mayBeTheFileItself` holds, it always calls `moveThroughTemporaryName`. That is the right choice on a volume with stable inode numbers. There, both spellings resolve to one inode, and the kernel treats a rename of a file onto itself as already done without asking the file system, so only a detour through another name changes the spelling. Some drivers instead invent inode numbers per look-up. Then each spelling looks like a different inode, the kernel passes the rename to the driver, and the driver changes the spelling itself in one step. On such volumes the two-step detour only adds risk: a kill can leave the file under the temporary name, and the move fails outright when all the temporary names are occupied.

So I branch on `folder.volume().stableInodes`. With stable inodes I keep the temporary-name path. Without them I read the folder's listing before trusting a plain `renameat`, because a one-step rename replaces whatever already sits under the new name. The look-up only says that something answers to `to`; it does not say whether that something is our file. If an entry is listed under exactly `to`, it is some other file, and the move fails with `Exists`. If an entry other than `from` has the same stored form as `to`, I cannot tell which file the driver would pick, so I fall back to the temporary name. Only when `from` is the sole entry stored alike do I rename in one step. If opening or reading the listing fails, I also fall back, so uncertainty never leads to a replacing rename.

A failed `renameat` in the one-step case goes through `moveFailure` like the other rename errors. I keep the decision in a small enum with three outcomes (one step, through a temporary name, taken) so the switch in `move` stays readable. The header comment for `move` needs rewording: case changes are now one step where the driver passes the rename on, and through a temporary name otherwise.

The test should fill the folder with "e.txt" plus the first 16 names from `temporaryNameFor("e.txt", attempt)`, rename "e.txt" to "E.txt", and expect success with exactly one "E.txt" on disk. On volumes where the driver makes the change itself, this shows that no temporary name was needed. The existing test already checks that no file is ever replaced and that `Exists` is reported, and it must keep passing.